The simulated FTDI driver lets the host reach straight into the bootloader model. Today FT_Purge and FT_SetUSBParameters clear the board's queued reply, and FT_PURGE_TX even makes the board forget a half-received command. A real purge only empties the USB bridge's own buffers. A frame the bootloader has begun to take stays begun, and its reply keeps coming over the wire. Because the simulation forgives this, host-side recovery code passes against it that would desynchronise on real hardware. Purges and USB-parameter changes should act on the bridge only, at the model time the call ends.

Right now SimulatedD2xx holds the BootloaderModel directly. FT_Purge calls board_.DiscardReply for FT_PURGE_RX and board_.DiscardPartialCommand for FT_PURGE_TX. FT_SetUSBParameters calls DiscardReply too. So a purge reaches inside the bootloader's parser and reply queue, which nothing on the host can do. The new bridge sits between the driver and the board and owns a receive buffer and a transmit buffer. With it, I give the constructor a Bridge& and route purges to bridge_.PurgeReceive and bridge_.PurgeTransmit. DiscardReply and DiscardPartialCommand leave the board model so nobody can reach for them again.

Timing is the subtle part. A control call costs pacer_.Timing().controlCallMs, and the header says a call takes effect at its end by the model clock. So before purging I run the bridge up to the current model time plus controlCallMs. Bytes the wire carries to the board during the control transfer are then already past the bridge and survive the purge. Replies that land in the receive buffer in that window are dropped. I put this in one helper, RunControlTransfer, so Purge and SetUSBParameters share it. I also run it before SetUSBParameters, and that call only purges receive, as the library does with what the driver holds.

The programming cost no longer comes from counting blocks in FT_Write; the bridge carries bytes over time. So I record programmed blocks in the trace from the program filter, at word address firstByte / 2, before fault defects are applied.

Tests should pin down three things. First, a purge after half a frame leaves the board waiting, and the next written bytes complete that frame. Second, a reply arriving inside the purge's control window is dropped, while one arriving after it survives. Third, FT_PURGE_TX removes only bytes the wire has not yet carried.